The long-block part of the Layer III hybrid synthesis, which does the IMDCT, windowing and overlap-add, handles four sub-bands per pass with 128-bit vectors. That holds even on x86 machines that can do eight lanes at once. This stage runs for every granule and channel, so it costs real decode time there. The wanted outcome is a wider path that is used when the CPU supports it at run time. It must produce the same samples and the same overlap state as today's path. Builds for other CPUs must keep working, and existing callers must keep compiling unchanged.

Today `HybridSynthesis` takes `t.window4[gi.block_type & 3]` and calls `LongBlocks4` for sb = 0, 4, 8… while sb < pairsEnd, where pairsEnd is maxb rounded up to even. `LongBlocks4` gathers four sub-bands into V4 lanes and runs `Imdct36T` on them. It then overlap-adds into `out` and `ov` through `LoadV4`/`StoreV4`. For a short last group it zeroes lanes with per-lane conditionals, and lane 3 is always zero. That form is fixed to four lanes. Widening it needs the lane count to be a template parameter, with a matching vector type for 4 and for 8.

I plan to make the kernel a template `LongBlocksW<W>` over a small `Lanes<W>` trait and compile it twice. The portable entry uses W = 4 and `window4`. An x86-only entry marked `gnu::target("avx2")` uses W = 8 and an eight-lane window table, `window8[type]`, which the tables still need to provide, laid out [i][lane]. This is better than writing the whole stage in intrinsics or building the file with AVX2 enabled. The project then ships one binary, and the two widths share one body of arithmetic. For that to work, `Dct3_9`, `Imdct36T` and the kernel must be `always_inline`. Otherwise they would be emitted as baseline code, and a 32-byte vector would be passed across a call boundary without AVX. The same concern rules out the V4-only `LoadV4`/`StoreV4` helpers. Loads and stores go through memcpy into references instead.

The short last group becomes general. I copy the `lanes` live sub-bands into a zeroed local buffer of 18·W floats and gather from that. This covers lanes of 2 for W = 4 and 2, 4 or 6 for W = 8 without per-lane branches. A zero input gives z = 0, so those lanes write the old overlap to `out` and leave zero overlap. That is exactly the tail the comment relies on. Stores stay inside the 32 columns because sb is a multiple of W, and W divides 32. The returned sb can differ between widths, for example 8 instead of 4 when pairsEnd is 2. The sub-bands in between are processed as zero input in either case, so the results agree. Still, I need to check that the code after the loop treats everything from the returned sb upward the same way.

Dispatch takes a `KernelSet` argument on `HybridSynthesis`, defaulting to `KernelSet::Portable`, so other callers keep compiling. The AVX2 branch exists only under `__x86_64__`/`__i386__`. The decoder state stores `ChooseKernels()` once and passes it down, so detection does not run per granule. The header needs to include the kernels header. The short-block and mixed path is not touched.

Each lane performs the same operations in the same order in both widths. So the output should match bit for bit, provided the compiler does not contract multiply-adds differently in the AVX2 function. I want to keep that target to avx2 alone and confirm the build flags allow no contraction.

A test should run `HybridSynthesis` with both kernel sets on identical copies of the spectrum and overlap. It should cover maxb from 1 to 32 and block types 0, 1 and 3, over several consecutive granules. It should then compare `out` and the overlap exactly. The test is skipped where AVX2 is not present. One case should use odd maxb and groups where only two or six lanes carry data, since that is where the padding and the rounded-up sb matter.